In the quick search phase, the choice of which talon cards may be played to the tableau is worked out again and again for the same position. It happens once for every waste-to-tableau move and again when generating talon candidates. This wastes search time. It should be worked out once per position and shared by both places.

Right now candidateMoves builds a fresh QuickTalonCards(p, c) inside its filter loop for each waste-to-tableau move it checks. talonCandidates then builds yet another one as a std::optional whenever the phase is SearchPhase::Quick. The work depends only on the position and the context, so every construction after the first is pure repetition inside the search's hot path. I will make candidateMoves construct it once, only in the quick phase, use it in the filter, and pass a pointer into talonCandidates. talonCandidates drops its own construction and takes a const QuickTalonCards pointer. A null pointer means no quick filtering, which replaces the phase check there.

In this header, a forward declaration of the class is enough, since only a pointer crosses the boundary. The doc comment needs to say what quick does. Callers of talonCandidates outside candidateMoves probably exist and still need a look. For non-quick phases they should pass nullptr. A test should show that the candidate lists in the quick and exact phases are unchanged.